The broken-store test table spells out seven nearly identical cases for odd contact IDs in a card file: a leading zero, zero, negative, signed, fractional, with a blank, and in words. Each case repeats the same card file, the same expected file name and the quoted ID. This makes the table long and easy to get wrong when an ID is added or changed. I want those cases to come from a single list of IDs and keep exactly the same checks. Adding another odd ID should mean writing only the ID.

Today BrokenCases returns one braced list of BrokenCase entries. Near the end are seven entries that differ only in the ID passed to IncludedCardWithID. Each writes the card to "odd.vcf" and expects the error to mention "odd.vcf" and the ID in single quotes, for example "'07'" or "'5 6'". Only the description text varies beyond the ID, and it is a hand-written phrase such as "negative contact ID".

I plan to build the rest of the table as a named vector, then loop over the IDs "07", "0", "-5", "+5", "5.0", "5 6" and "five". For each one I push a case whose card and expected texts come from that ID. The descriptions become "contact ID " plus the ID. To allow that, BrokenCase::what has to hold a std::string rather than a const char*. A pointer into a concatenated temporary would dangle, and the string literals in the other entries still convert without trouble. Wherever `what` is read, probably as a test parameter name or in a failure message, I still need to check that it accepts a std::string. A call through c_str() or a streaming use would be fine, but anything typed as const char* would not.

One edge case is that the loop variable must be a std::string, so that "contact ID " + id and "'" + id + "'" concatenate instead of adding two pointers, which does not compile. The descriptions lose their wording, but they stay distinct because every ID differs. The set of broken cases and the texts each error must hold stay the same, and the final return hands back the built vector. Running the suite should still show seven contact-ID failures, each naming odd.vcf and the quoted ID.